A question's type is held as a free string such as "single", "multiple" or "truefalse". Validation, the editor and tests all compare spellings. A typo compiles and silently matches nothing. The type should be a fixed set of known kinds that the compiler checks. A type read from a file that names none of them must still be kept and written back unchanged.

Today Question carries `std::string qtype`, defaulting to "single", and its constructor takes that string. validate() branches on string equality. fromJson and the CSV row reader pass the raw text straight in, with an empty column becoming "single". I'm moving qtype to a QuestionType enum with an Other member. Leaving Other alone would be lossy: an unknown type from a file would be written back as something else. So Question also keeps `otherType`, which holds the original text only when qtype is Other and is cleared otherwise. typeText() gives the written form. setTypeText() parses text and keeps it when unknown. The constructor takes the enum, and readers construct as Single and then call setTypeText.

Every caller that built a Question from a string literal or compared qtype to one has to change. That includes validate(), the row reader, fromJson, the exam generator and the editor dialog tests. In this builder-rows test, the detail-line cases feed arbitrary text, including an accented "étape". I therefore build with Single and call setTypeText so unknown types still flow through. The expected detail "ÉTAPE • 1 choices • Correct: a" should keep holding, which shows builderRowDetail reads the written text. The badge test now constructs with QuestionType::Single. The new-question test compares qtype to the enum.